The search always generates moves under English draughts rules, so the engine cannot play Russian draughts even when configured for it. When the settings select Russian rules, search should produce Russian captures and quiet moves, so the engine plays the correct game. English play must stay the same.

Right now the templated helpers GenCaptures and GenQuietMoves pick between the white and black generators from english_moves.h, with nothing else involved. So however the engine is configured, alpha-beta only ever sees English-rule moves. The settings already carry a russianRules choice in kSettings. I want the move source to follow it, and the Russian generators live behind a new russian_moves.h include.

kSettings is a compile-time object, so I branch with if constexpr inside these two helpers rather than checking at runtime at every node, or threading a rules flag through AlphaBetaBlack and friends. Each build then compiles down to a single generator call, with no cost per node. That only holds if russianRules is a constant expression, which I should confirm. I also need to check that the Russian generators fill the same move list and return a count the same way the English ones do. MakeMoveOf and move unmaking probably need the same check, since a Russian capture may not apply cleanly through the English make/unmake. Tests should cover a Russian position with a backward capture by a man and a capture by a flying king, and confirm that English perft counts don't change.